The attached-file view and the storage file view both need to turn a sort column into the order name the storage list expects, and back again. Today each keeps its own copy of that mapping, so the copies can drift and disagree on sorting. There should be a single shared mapping.

Right now AttachFileView has local OrderOf and ColumnOf helpers in its anonymous namespace. They map column 0 to "name", 2 to "created" and 3 to "size". Any other column gives an empty string, and an unknown order gives -1. The storage file view probably needs exactly the same mapping for its list queries. Keeping two private copies is how the header's sort indicator and the request sent to the server end up out of step. I'll move the helpers into a StorageListQuery namespace in their own header. Here I'll include that header and bring the helpers in with using-declarations, so every call site in this file stays as it is. The form code already does the same with StorageForm::Named and FixHeight.

The behaviour must not change. Column 1 has no order. An empty or unrecognised order must still return -1, so the header shows no indicator. A small test should pin both directions for every column, including the unmapped ones. The other callers still need a look to confirm they use the shared helpers and keep no copy of their own.